Noise blend modes are passed around as bare integers. The sidebar view keeps its own private constant of 27 to get plus-lighter noise. A wrong number compiles without complaint and quietly draws as normal. Callers should instead name the blend mode they want, checked by the compiler, while the stored numbering stays the same.

Right now NZNoise::drawNoiseWithOpacity, colorWithNoiseWithOpacity, imageWithNoiseOpacity and compositionMode all take an int. The header names only multiply and screen as constants. That is why NWDashboardSidebarView defines its own plusLighter = 27 in an anonymous namespace. compositionMode switches on raw numbers and falls back to SourceOver through a default. I'll replace the int with a scoped enum backed by int that carries every number from 0 to 27. The design's numbering survives, and a static_cast from a stored value still works. I'll drop the default and list Normal, Hue, Saturation, Color, Luminosity and PlusDarker explicitly, so that a switch warning catches a missing mode. SourceOver is returned after the switch, which also covers cast values outside 0 to 27.

In the sidebar, the local constant goes and the call passes BlendMode::PlusLighter. The benchmark and RXRoundedBox move from BlendModeScreen to BlendMode::Screen. Other callers probably need a look. The test should check every number from 0 to 27 against its expected composition mode.